When something inside the emulator throws a C++ exception, the whole simulated host goes down. This happens while reading a debug trace file (drvtrc, fwtrc, fwsave) or writing a control file in the FUSE filesystem. It also happens in request handlers and in ethtool handling. A single failing operation should instead fail only that call with an I/O error and log a message to stderr, so the host keeps running.

Today fs_open builds the drvtrc/fwtrc/fwsave contents by calling debug_file_contents under host().lock. fs_write parses the text and dispatches it (vport_create, vport_delete and the rest) under the same lock. Neither catches anything. If one of those paths throws, the exception escapes into the FUSE callback, where nothing can catch it, and the process probably terminates. The dispatcher and the ethtool server have the same exposure, and I'm wrapping those too. For each of them the failure maps onto the protocol's own error value: TVA_STATUS_FAILED for requests and EIO for ethtool.

In fs_open I wrap only the debug_file_contents call. On failure I have to delete the Open I just allocated before returning -EIO, because fi->fh isn't set yet and release will never free it. fs_write has many early returns, so wrapping it inline would get messy. Instead I move everything after the lock into a separate write_locked function. fs_write then just takes the lock and calls it inside a try. That keeps the lock_guard scope around both the call and the catch, and the body stays unchanged. The catch logs o->t.name along with e.what() and returns -EIO. Only std::exception is caught, so other throw types still escape, and I'm accepting that. A test should make a debug file or a vport write throw, then check that the call returns EIO, a line goes to stderr, and the mount keeps serving later opens.